The check command reports only which glyph files are missing and passes or fails on whether any are missing. For large sets that are never fully drawn, that is too blunt. It should also report how many names are drawn whole, as a count and a percentage. Users should be able to pass the check once a chosen percentage of names is whole.

Today runCheck prints the file count, then either ", all present." and returns 0, or the number missing followed by printMissing and returns 1. So the outcome depends only on whether missing is empty. A name counts as whole when every glyph in its NameCheck reports complete(). I can count those with count_if over checks and all_of over each c.glyphs, then print "N of M names (P %) drawn whole." after the missing report in either branch. For that, the early return has to become an if/else. I'll print with fixed one-decimal precision. An empty checks list should read as 100 % rather than divide by zero.

For the exit code, options.atLeastPercent is an optional threshold. When it is set, the result is percent >= threshold. When it is not, the result is still whether missing is empty. The option itself, its parsing, and the algorithm/iomanip includes still need a look. Tests should pin down the singular "name", the 100 % case for an empty list, the exact threshold boundary, and the unchanged default exit code.